The scenario test helper can only click with the left mouse button. New scenario tests need right-button presses on the table's tiles, for example to check that a right press on a wall tile or another seat's tile ends auto-play. Existing left-click callers should keep working unchanged.

Today Scenario::ClickAt moves the pointer to the point on the main frame. It then synthesizes a press and a release there, and both are hard-wired to platform::MouseButton::Left. The auto-play tests I'm adding press a wall tile and the top seat's row tile with the right button, and an own tile with the left. They also check that each press ends auto-play. The helper can't express that, so I'm giving it a button parameter and passing it to both SynthesizeMouseButton calls.

In the header I default the parameter to MouseButton::Left. Every existing ClickAt caller, and Click on an object, then behaves exactly as before. The alternative was a separate right-click helper. That would duplicate the move/press/release sequence for no gain. The header needs platform/SdlEvents.h for the enum.

What the tests should pin down is that a right press really reaches the table as a right-button event and ends auto-play. The press has to land on a tile that no dialog or panel covers, so the test picks it with a coverage check before clicking.